Tests of the file-fault hook can make an operation fail, but they cannot make something happen in the middle of a file replacement. One example is a second save landing between the first save's check and its rename. I want a test to be able to run its own code at each operation the armed hook counts, before that operation is judged. The code should receive the kind of operation. Disarming the hook should stop this.

Right now Kov_Fault_Fails only bumps g_counts[kind] and compares it against g_kind, g_nth and g_persistent. A test can count operations or fail one, but it has no way to act while a replacement is partway done. The fix is a callback, set through Kov_Fault_On_Step, that is called with the kind after the count goes up and before the fail decision. Because it runs before the operation, a test that reads the target at the rename step still sees the old contents. The callback may itself call Kov_Replace_File. That is the whole point of the feature, so reentry has to be handled. A g_in_step flag keeps those nested operations counted but stops them from starting another step. Disarm clears the function only when it is not called from inside a step, so the running std::function is never destroyed under itself.

I store the callback as a heap pointer that is never freed. A static std::function could be destroyed at exit while a stop still reaches the hook, and a leaked pointer avoids that. The header needs <functional>, and its Disarm comment should mention steps.

The test should pin down the exact order of step kinds for one replacement: open, the writes, flush, then rename while the file still holds "old". It should check that a nested replacement inside the step completes and adds no steps of its own. It should also check that after the scope disarms, a fresh armed replacement adds no further steps.